The form-submission code, and the browser code alongside it, still has `if` statements that guard a single `continue`, `return`, or statement without braces. The rest of the project uses braced blocks, so these spots break the house style and are easy to get wrong when someone later adds a second statement under a condition. Every such single-statement `if` body in these files should be braced. Behaviour must not change: the same controls are collected and encoded in the same order, and navigation and events act exactly as before.

In `SuccessfulControls`, several guards are written as bare one-line bodies. These include the tag filter that skips anything other than input, select, textarea or button. They also include the `IsDisabled` skip, the empty-name skip, and the submitter check for `type == u"submit"`. The checked test for checkbox and radio is another, and so is the selected-and-not-disabled test for options. `EncodeFormData` has the same pattern for its `&` separator. The browser code has the same habit in `LoadHelperObjects`, `AttachHelperObject`, `Navigate`, `Reload`, `NameOf`, `Fire` and `NavigateBrowser`. Nothing is broken today. The risk is a later edit that adds a line under one of these ifs and expects it to be guarded when it is not.

I'm only adding braces and not restructuring anything. Each body keeps its statement, and the conditions and their order stay as they are. The `else if` chains for input types and tags keep their shape too. I won't fold the checks into early-return helpers or merge conditions. That would mix logic changes into a style cleanup and make review harder. The one place I look closely is the submit branch. There, the braced inner `if (isSubmitter)` has to stay nested inside the `type == u"submit"` branch, so the `else if` for checkbox and radio still binds to the outer test.

Because behaviour is meant to be identical, the existing tests for form encoding and navigation should pass unchanged. Still, it's worth confirming a few cases. A disabled control and an unnamed input must be skipped. A submit button must only contribute its value when it is the submitter. Pairs must be joined with `&`, with no leading or trailing separator.